When a company is opened, the highest entry number recorded by the current user should be ready for the working-session page. Today it is read only on one of the opening paths, inside the block whose failures are taken as a wrong key, and through a query written out by hand instead of the service's usual way of finding that number. Opening should always leave this number set to the user's own highest entry, ignoring other users' lines. The duplicated helpers for listing a table's columns and for reaching the general database should also be shared.

In AbrirEmpresa the connection is opened and, in the else branch, a first read of sqlite_master tells whether the key is wrong. Right after that read the code runs its own SELECT MAX(Asiento) FROM Apuntes WHERE Username = ? to set nUltAsiento. So the number is only computed on that one path. Any failure of that query is also caught by the RuntimeError handler that builds the opening failure message through motivoApertura. A problem reading Apuntes therefore ends up reported as a failure to open the file or a bad key, which it is not.

I plan to move the assignment to the point where the data source has already gone through setEmpresa, inside the try that also calls abreConfig. There I can use GetUltimoAsiento() instead of repeating the SQL. That is probably the same per-user query the service already owns, and I need to check that it filters by cUserName the way the inline query did. Doing it there covers every successful opening path. An error from it is reported through connectionErrorText on the company connection, like a config failure, rather than as a key problem. I keep the sqlite_master read where it is, because that read is what actually checks the key.

The other cleanup goes along the same lines. This file has a private columnas helper built on pragma_table_info, and a second file that creates third parties has an identical one. I want both to call a single sqlcond::columnNames from a shared sqlconditions header. The placeholder string in insercion can come from sqlcond::placeholders(cols.size()) instead of being built by hand in the loop. The behaviour has to stay the same: one "?" per column, separated by ", ". Column names keep the spelling the database declares, so the lookups by name in EstablecerDefecto and the common-column intersection in RestaurarDefecto still match.

EstablecerDefecto and RestaurarDefecto both have the same block for getting the general database. They use oDSGeneral_ if it is set, whether or not it is connected. Otherwise they check that cDataDir() + kGeneral exists and open a private connection owned by a local unique_ptr. I'll move that into a member, generalParaOperacion, which takes the unique_ptr by reference so the caller still owns and closes the temporary connection. It returns nullptr when the file is missing, and both callers then return false as they do now. The estaba flag is still read from oDSGeneral_ before the call, so the rule about restoring the previous connection state does not change.

Edge cases. A user with no lines in Apuntes gets a MAX of NULL. I need to confirm that GetUltimoAsiento turns that into 0 as asInteger did. Lines written by another user must not raise the number. The new header has to be included in the third-party file too, and the now-unused leeRegistro there can go if nothing else uses it.

For the test, the opening test should insert a few Apuntes rows before opening. Two rows belong to srv->cUserName with entries 5 and 7, and one belongs to 'OTRO' with entry 9, which is higher. After AbrirEmpresa succeeds, nUltAsiento must be 7. That pins both the per-user filter and the fact that the number is set on a normal open. The existing tests for defaults and third parties should keep passing unchanged, and that covers the shared column helper.